This build now has real executors for DEPLOY, DEPLOYREBOOT, ACTIVATE, DEPLOYFINISH, VERIFY and the /svc service. The process-level tests still expect the "command not available" answers for them, so they no longer match the agent. The single-instance check is also wrong: it ignores slash-form command lines, so two on-demand runs started as "orvzelt /status" can run at once. Update the tests so they cover only the lines the parser refuses. The check should count every agent process that is not the service as an on-demand run, and the tests should show how a service that gets past the check behaves.

The CommandLine suite has one table that mixes two kinds of row. In the first kind, `word` is set and the agent answers `commandNotAvailableText(word)` at ERROR level, after one controller check (none for REGISTER or DEREGISTER). In the second kind, `word` is null and the agent prints `kInvalidLine` at INFO level with no check at all. The first kind only existed because the executors were missing. Those commands are now built in and have their own suites for the service and for DEPLOY failures. Keeping them here would mean running real staging and deploy work inside a command-line test, which is the wrong place for it.

So I am dropping the `word` field and every row that had a word: DeploySimulate, DeployReboot, ActivateForce, DeployFinish, Verify and SilentFirst. The test then asserts one fixed outcome for every row. The output is the invalid-line text, the exit code is 1, there are zero controller checks, and the text is logged at INFO. The include of placeholders.h goes too, because nothing here uses its texts any more. The rule for the logged line stays the same: rows like HelpSilentTwice give their own line, and the others use the joined arguments. I am also renaming the test and putting a short comment on the struct so both say the table is only about refused lines.

The SecondInstance suite changes more. The old rule counted only dash-form on-demand lines and "orvzelt /svc". The real problem is that "orvzelt /status" next to "/opt/orv/orvzelt/bin/orvzelt /stage" never counted, so the /status start went ahead beside a second on-demand run. The new rule is this: the service is a process whose first argument names the service, and every other agent process is an on-demand run. The listing includes the process itself, so SlashFormsCountToo expects those two slash lines to refuse a /status start with `kOnDemandRuns`. SlashFormsAreNeverCounted goes away. In its place, ServiceInCapitalsIsNoOnDemandRun checks that "orvzelt /SVC" counts as naming the service, so it plus one dash run does not stop `-version short`.

The service rows used to end with SERVICE_NOT_AVAILABLE_TEXT. Now /svc, /SVC and "/svcx /status" really start the service, and a started service would loop until it is stopped. I need it to end at once in a way the test can observe. The fixture therefore removes `/var/run` and writes a plain file in its place. The service then cannot create its PID file, logs "writeLinuxServicePidToFile:not able to create a pid file" at ERROR, and probably returns exit code 0 without printing anything. I need to check that exit path in the service start-up code before I rely on it. A service that really runs probably talks to the controller, so the fixture also installs the fake REST as "registered", the same way CommandLine does.

The assertions now branch on whether the row's answer is `kNoPidFile`. For those rows the output must be empty, and the exit code is 0 both for them and for the version answer. Every other row keeps printing its answer followed by a newline, and those without the version answer exit with 1. The log level is still checked in the row's log file. The `refused` flag still means the "Main:Arguments" line is never written.

Edge cases I want to keep covered: capitals and a longer word like "/svcx" still route to the service log. Services must not stop an on-demand run, and on-demand runs must not stop the service. A running service must still refuse a second. The long table rows get one field per line so they stay readable.